The master level meter should show the peak that is actually in the output buffer after the master effects chain. Today it can rely on a peak figure the chain reports about its own processing, which ties the meter to chain internals. We want a plain, trustworthy reading.

Right now processMasterFx takes the float that masterFx.process returns as chainPeak. If that value is non-negative, it becomes the starting peak, and the per-channel scan begins at channel 2, so the first two channels are never measured from the buffer. This makes the meter depend on the chain: the limiter has to measure the final output of those two channels exactly. A value taken at some other point in the chain, or a buffer whose channel layout doesn't match, would give a wrong reading. I could tighten the chain's reporting instead. But calling getMagnitude on every channel of one block is cheap, and it measures what scope.push and the listener actually get.

So I'll ignore the return value and scan every channel from 0, keeping the numSamples > 0 and hasBeenCleared guards so that an empty or cleared block still falls to levelFloorDb. Whether masterFx.process should keep returning a peak at all still needs a look at its other callers. A test should run known buffers through processMasterFx and check that the level follows the loudest channel, including channels 0 and 1, and that a cleared buffer reads the floor.